The forward kernels need room to hold one product per boundary edge on every frame. Today the decoder gives them only the belief and its scratch twin, so a kernel has nowhere set aside to put those per-edge values. The decoder should own such a buffer, sized to the graph's boundary edges, and hand it to the kernel with the other buffers. That way stepping does not allocate per call.

Right now DecoderState keeps belief and scratch, and step_impl packs their spans into kernels::BeliefBuffers before it releases the GIL and calls forward_chunk. The kernel contract is being widened so that BeliefBuffers also carries a products span, one slot per boundary edge, which the kernel fills anew each frame. So the decoder has to supply that storage. The products are rebuilt every frame and carry nothing from one frame to the next, so I only need a buffer of the right length. I add a std::vector<float> edge_products to DecoderState. It is simpler than another Array-backed member, because nothing outside the kernel reads it.

The size has to track the layout. take_layout is where the plan and the counts are set from a new graph, so I resize edge_products there to bnd_src's length right after make_frame_plan. A graph with no boundary edges then gets an empty span, which the kernel should handle, but that probably still needs a look. Resizing happens before num_bnd is updated. If check_layout fails, it returns before the resize, so the buffer is left alone. A test should step a graph with boundary edges and one without, and check the results match the earlier output.